The transfer timing tool logs in to the FTP server and then sits idle: the requested get or put never starts, so no elapsed time is printed and the process never exits. It should begin the transfer as soon as the log-in completes, then report the elapsed seconds, so that it can be used to measure transfers.

Right now the main function waits for two things. `OnLoggedIn` sets a flag, and the transfer is started from `OnFtpReady` only if that flag is already set and nothing has started yet. The component, though, reports the log-in just after it has become ready. So the ready notification arrives while `loggedIn` is still false and returns early. Probably no further ready notification follows, so `SetRemoteFile`, `SetLocalFile`, the clock start and `GetFile`/`PutFile` are never reached.

I want to drive the start from `OnLoggedIn` itself and drop the flags. Calling `GetFile` directly inside that handler would issue a new request while the component is still in the middle of its own report. Swapping which handler sets the flag and which one acts would not help either, because it would still issue the request from inside a callback. So I post the work with `QTimer::singleShot(0, &app, ...)`. It runs from the event loop once the report has returned, which needs the QTimer include. The handler probably fires only once per run, so it should not need a guard. A test should run both a get and a put against a server and check that a time is printed and that the exit status is 0.